When two instances of the agent run on one server for different roots, their lock files can share a base name. The window socket name then collides, so one instance's window request reaches the other agent. Each lock file should get its own socket.

Right now offerWindow builds the local socket name from the runtime location plus "sentinora-janela-" plus QFileInfo(m_lockFile).completeBaseName(). Only the base name of the lock file counts, so two lock files in different directories with the same name give the same socket path. A second agent, started for another root, then talks to or clashes with the first one's QLocalServer. That defeats the one-window-per-agent idea. The fix is to derive the name from the full lock file path.

I could stick the whole path into the name, but it would be long, full of separators, and could push the socket path past its length limit. So I hash QFile::encodeName(m_lockFile) with SHA-256 and keep the first 12 hex characters. That gives a short, stable, filesystem-safe suffix, and a collision is very unlikely. QFileInfo is then no longer used here, so its include goes, while QCryptographicHash is already included. The same lock path always maps to the same socket, which is what a second launch needs to find the running window. A test should check that two distinct lock paths with the same file name yield different socket names, and that the same path gives the same name each time.